Our test support servers — the TLS front, the streaming HTTP server and the fake REST server — each repeat the same code to open a listening socket on loopback with an ephemeral port. Any fix or tweak to that logic has to be made three times and can drift between copies. They should share one implementation while keeping their current behaviour and error labels.

Right now TlsFront's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 64 and reads back the kernel-assigned port with getsockname. On failure it closes the fd and throws a runtime_error prefixed with "test TLS: ". StreamingHttpServer and FakeRestServer carry near-identical copies. The differences are the message prefix and, for the streaming server, a backlog of 16. So I'm pulling this into one listen_on_loopback helper in a support/loopback header. It takes the label and an optional backlog, and it returns a small LoopbackListener holding fd and port. Each constructor then just copies those two fields before starting its acceptor thread.

The backlog default should be 64, so TlsFront and FakeRestServer can omit it while the streaming server passes 16. The helper has to keep the existing cleanup: close the socket if bind, listen or getsockname fails, and include the strerror text. Ownership of the fd moves to the caller, so the returned struct must not close it on destruction. Probably I should check that the old socket headers are still needed where they're included. The existing TLS, streaming and REST tests should keep passing unchanged, which shows the returned port is correct.